When the mouse rests on a greyed-out entry in one of the main window's menus, nothing appears in the status bar. Enabled entries show their prompt text, so users get no hint about what a disabled command would do. Disabled menu entries should highlight under the pointer and show their status-bar prompt just as enabled ones do.

CreateMenus builds each top-level menu from MainMenuTitles through menuBar()->addMenu. Those menus use whatever style the application runs with. Under most Qt styles the hint SH_Menu_AllowActiveAndDisabled is off, so a disabled action never becomes the active item. Qt then never fires hover for it, and its status tip never reaches the status bar. I could try to catch hover events myself and push the tip text into statusBar(), but that copies logic Qt already has and would need care to clear the message when the pointer leaves. Turning on the style hint is less work. Qt's own hover path then shows the prompt for every entry.

I'll wrap the current style in a small QProxyStyle subclass that returns 1 for that hint and passes every other hint through. It also has to fit the menu's look under each platform style. It gets one instance, parented to the frame so it is deleted with it, set on each top-level menu. Submenus created elsewhere probably keep the default style, which still needs a look. A test should check that a disabled action in the Setups menu, and in one other menu, becomes active on hover and puts its status tip in the status bar.